The wireless-message and alarm-message row forms each carry their own private copies of the same small helpers. Each file has its own way to build a text or combo row, turn a record into per-row values, read a row's number or code, show a count as "None" or "N unit", and show a flag as Yes/No. These copies have already drifted apart in name and form. I want these shared, so both forms build and read rows the same way and a fix to one applies to both.

Today the row-list module only offers list lookups, RowText, FindRow and the missing-row check. Each message form fills the rest on its own. The wireless form has a generic Row builder that it wraps as Digits, FreeText and List. The alarm form has Text and Combo builders that set the same RowSpec fields. Both redefine CountText, a Yes/No value (YesNo in one, YesNoValue in the other), Code and Number over LeadingInteger. Both also start from a RowValues map with an empty entry per row, plus a lambda that writes only to keys already present, so a model that lacks a row never gains one.

I'll put TextRow, ComboRow, EmptyValues, SetPresent, RowNumber, RowCode, CountText and YesNoValue next to FindRow and declare them in the header. TextRow defaults filter to None and optional to false. That covers both the alarm Text defaults and the wireless slot row, which passes a max length of 0. I'm keeping the thin local wrappers in both forms (Digits, FreeText, List, Text, Combo) because they read well at their call sites; they just forward now. SetPresent looks the key up with find and assigns only on a hit, which is the same present-only rule both lambdas have today. The lambdas stay as one-liners that call it.

Both form files need their duplicates removed and their callers renamed (YesNo becomes YesNoValue, Code and Number become RowCode and RowNumber), or the build will hit conflicting definitions. Tests should pin down that SetPresent ignores an absent key, that RowNumber and RowCode return 0 for a missing key, that CountText(0, …) gives "None", and that the Yes/No codes are "1" and "0".